When the device behind an open port goes away, for example a USB adapter unplugged or a pseudo-terminal simulator stopped, the session's link drops to idle and never recovers. It keeps retrying a port that no longer exists, even after a new device appears behind the same port link. The session should pick up the new device by itself within a few seconds, without the caller closing and reopening. It should log briefly, not once per retry, and close quickly while the device is missing. Repeated failed opens must not leak descriptors or sessions.

Today ConnectStep begins by sending the start escapes on `s.serialPort` and goes on to the RTS/CTS handshake. It always uses the port object opened at init. When a write or read fails because the device vanished, the request ends, the link falls back to idle, and the next Connect runs against that same handle. That handle probably still points at the dead pseudo-terminal or tty, so every later attempt fails. A new device published under the same `zntlog/COMn` link is never opened, and the caller only sees `ZNT_ERR_LINK` and activity 0 for as long as the session lives.

The fix belongs at the top of ConnectStep, on the LINK thread. Before touching the line, if the port reports its device as failed, I open it again on the same port number. If that open fails, I call ConnectFailed so the usual idle wait follows and the next Connect tries again. That way the idle wait sets the retry pace for free. For this I want `CommSession::serialPort` to become a port type that knows when its device has failed and can reopen itself, which means a new reopening-port header in place of the plain serial port. I could instead reopen at the moment a read or write fails, or close and reopen on every idle wait. The first spreads recovery logic through the request paths. The second would also churn a healthy port whose receiver is merely silent. Keying on a device failure keeps a silent receiver's port untouched, and a write that only runs out of time does not count as a device failure either.

Logging needs care because the device may stay away for many idle waits. I keep a per-session counter, touched only by the LINK thread, of failed reopens since the device failed. The first failure writes one "Port failed, reopen failed: …" line. A success after failures writes "Port reopened after N failed attempts" with the handle, and a success at the first try writes "Port failed, reopened,HANDLE= …". The counter resets on success, so each new outage gets its own line.

Resources are the other half. A reopen attempt that fails must leave no descriptor open, and closing the session while the device is missing must return promptly rather than wait out retries. To check the session side, I give CommSession an explicit destructor, delete copying, and keep a live-session counter that `LiveSessionsForTesting` reports. The pty and API tests can then confirm that every failed ZNT_InitCommEx releases its session.

In the pty test file I count entries in /proc/self/fd and capture debug lines through the test sink, under a mutex because the LINK thread writes them. One test opens a missing port 50 times and a silent receiver 5 times, each silent open waiting out the three attempts of one request. It expects descriptors and live sessions unchanged afterwards. The main test stops the simulator, waits for activity 0, and counts "Vertex_Idle" lines to know that idle waits have passed. It checks that descriptors stay flat across ten more of them and that there is exactly one reopen-failed line.

Then it starts a different simulator with its own firmware serial and message on the same link path. The test expects activity 1 within 3000 ms, the new receiver's message and serial, one "Port reopened after" line, and the descriptor count of the earlier connected state. Finally it removes the device again and closes while it is missing. Close must return 1 in under 1000 ms, leave the missing-phase descriptor count, and produce a second reopen-failed line. The existing recovery test also gains a check that a silent receiver causes no "Port failed" line at all.